When a read gets a refused or bad answer for some setting, the page still ends up cleared for that setting. Checkboxes go unchecked, edits go empty and code rows go blank. A following write-all then sends those blanks to the device: it switches off the restart-event flag and the siren flags ("r=0", "yt=0", "yc=0") and empties a user code. This applies to the panel and to the module. After a read, every control the read could not fill should show again what it showed before the read. A later write-all should then give the device back what it already had.

Today a read clears the settings page first and then fills in the controls from each answer. When the device refuses a command, for example "r", "yt", "yc" or "k2" with an ERR answer, nothing fills those controls, so they keep the cleared state. The failed-read table even pins this down: for refused loop nominals it expects etNomZone11, etNomZone31 and etNomZone13 to be empty, "as the read command left them". The failure is reported correctly as unread. The page, though, now presents "off" and "empty" as if they were real values, and tbtnWriteAllClick writes them out.

The clear before a read is still useful. It keeps a successful read from mixing with stale values. So I keep it and add a compensation. Before the clear, the page remembers what each value control showed. While the read runs, every control that ApplyControlText actually sets is marked as set by the read. These are line edits, spin boxes, check boxes, radio buttons and combo index changes, but not the enable/disable commands. After the read, the page gets a special control text, parallel to RepaintText. It then puts back the remembered value on every control that was not marked. I could instead teach each read command to restore its own controls on failure. But that spreads the logic across every command, and it misses partial answers such as a zone or loop answer that is only half usable. Tracking "set by the read" per control covers all of them at once.

There are some edge cases. A radio group always has one button checked. If the read sets one button, the whole group has to count as set, or the old button would take the group back. When restoring, only a button that was checked gets checked again. Controls with no value kind get an invalid snapshot and are skipped. I only write a value back when it differs, so an unchanged control is not touched needlessly. The snapshot is taken with std::exchange so that a second restore does nothing. I still need to check where the read path clears the page, so I can call the remember step right before ClearPage and send the restore text once the read ends. That includes the read-all path and the single-page read.

Other tests that encoded the old behaviour have to move. ZonesBadAnswer expected every row to be the cleared default, and it should now expect the rows that were shown before. The loop page tests expected empty nominals for firmware without nominals and for bad input, and they should now expect what the page showed.

In this test file I change the refused-nominals case so it first puts "7" in the three nominal edits and then expects "7" after the read. I add a panel test on "VER Torvix 000.039". It reads all with restartEvent, sirenOnPanic, sirenOffOnCancel and a second code "5678030" set, then reads again with "r", "yt", "yc" and "k2" refused. It checks that cbRstEv, cbSyr and cbSyr1 stay checked and that etCode2 shows "5678". After clearing the replies, a write-all must send none of "r=0", "yt=0" or "yc=0", and the panel's flags and codes must equal what they were before.

A module test does the same with "r" refused: cbRstEv stays checked, the write-all log contains no "r=0", and the module's restartEvent stays true. Together these pin down both halves: the page shows the old values, and the device is not overwritten with blanks.